Our windows each centre themselves with their own hand-written code, and the copies disagree. The chooser window and the fixed dialogs use the window's client size, while the info windows use the outer frame size. Some pick the parent's screen, some the window's own, some the primary. Every window should centre the same way, on the intended screen.

Right now ChooserWindow::centreOnScreen takes the parent widget's screen, or the primary screen when there is no parent, and returns early if that is null. It then moves the window by half of width() and height() against the screen geometry. infowindow::centreOnScreen uses the window's own screen and measures frameGeometry() instead. FixedDialog::centreOnScreen always uses the primary screen and centres with area.center(). These are three variants of one calculation. Because they differ in size basis and screen choice, placement is inconsistent, and any fix has to be made three times.

I want one shared placement helper. It takes the window and an explicit screen, and a companion resolves a widget's screen with the primary-screen fallback. The chooser keeps its intent of centring on the main window's screen by passing parentWidget(). The info windows pass themselves, and FixedDialog keeps the primary screen. The chooser's private method and its header declaration go away, along with the now-unused QScreen and QGuiApplication includes here. The helper must still do nothing when the screen is null and must cope with a null widget. A test should pin down the resulting position for a known screen rectangle and window size, the fallback to the primary screen when there is no parent, and that a null screen leaves the window where it was.